A device can only be a local serial port, driven from the GUI thread, with frames always cut out by a parse thread. That keeps us from serving emulated units over network endpoints such as "tcp:HOST:PORT" or "rfc2217:HOST:PORT", and from running many units in one process, where a parse thread per line costs two thread wake-ups on every request. The fault stage also sees only the packed bytes of each outgoing frame, not which reply it carries. I want any kind of line to work the same way, with frames cut as bytes arrive when there is no parse thread, and the fault stage told which reply each frame carries.

Today Device holds a QSerialPort by value together with the five setting texts. Open() names the port, opens it, applies the SerialSettings, turns off flow control, raises DTR, drains and clears the port, and only then begins watching port errors. Errors arrive through slot_errorOccurred, and three flags (m_watchPortErrors, m_portErrorLogged, m_rearmQueued) decide when an error gets logged and when reading is rearmed. There is also a count of hand-offs to the parse thread, m_appends and m_appendsParsed, used by awaitPass. All of this is specific to a serial port, and the comments assume the GUI thread owns everything.

The cause is that the kind of line is built into the device. To reach a unit over TCP or RFC 2217, the device has to depend on an abstract line, not on QSerialPort. I'll have Device own a std::unique_ptr<LineTransport> and listen to its readyRead, bytesWritten and lineLost signals. The serial details, meaning settings, flow control, DTR and the first drain, move into a SerialTransport. The existing five-text constructor stays and simply delegates, building a SerialTransport from a SerialSettings, so the window's code does not change. A second constructor takes any line. I prefer this to subclassing Device per transport because the framing, the sends, the session numbering and the observer hook are the same for every line. Only the byte pipe differs.

Running many units raises a second need. A parse thread per line is costly when one owner thread serves many sessions. So startParseThread becomes optional. When no parse thread is running, extractInline cuts frames on the owner thread as the bytes arrive, and deliver hands each result on. A half-received candidate on a quiet line must still be given up eventually. The parse thread's loop handled that before; inline, a single-shot m_staleTimer set to kStaleFrameMs calls extractInline with Incomplete::GiveUp. Both timers become children of the device, so an event for them can be traced to the device's unit for log lines.

The fault stage needs to know what it is delaying or corrupting. WriteFilter will take a const UnitReply* as well as the frame. The pointer is nullptr for anything sent through SendData and is set when the frame comes from the new sendReply, which packs, logs and writes the same way SendData does. sendFrame gets an optional reply parameter to carry the pointer through. The unit's replies should go out on its own session's line, and that is why the session routes them through sendReply on its own device.

Several things need care. Reopening must still clear m_recvBuffer under the mutex, and session() must still get a fresh number on each successful Open() and go back to 0 on Close or on a lost line. The lost-line reason now comes as a QString, so the old portError() accessor goes away. Its callers, and whatever used LineProbe, still need a look. Every existing filter lambda has to move to the two-argument form. The comments should say "owner thread" where they said "GUI thread", though writeToLine's note still names the GUI thread and is worth checking.

Tests should cover a device on an in-memory line with no parse thread. A frame split across several reads should come out once. A partial frame followed by silence should be discarded when the stale timer fires and not before. The filter should receive a non-null reply from sendReply and nullptr from SendData. A lost line should zero session() and report the transport's reason.